When an app window is showing one of its screens, the window still drags only by its own "Move" child and resizes only by its own "Resize" child. The screen covers those objects, so the user cannot drag by the bar the screen draws. The screen's own "Move" and "Resize" objects should act as the handles while it is shown, wherever they sit in the screen's tree. Separately, every mouse move repaints the whole window even when hover has not changed. Moving within the same objects should present nothing.

Right now AppWindow looks up moveHandle_ and resizeGrip_ once in CreateFromXml with factory.FindObject(this, "Move"), and OnLeftButtonDown and OnMouseMove hit-test those stored pointers. When the ScreenManager shows a screen, the screen's content covers the window's handles, but they are still the only ones that count. The screen's own "Move" is ignored. I want MoveHandle() and ResizeGrip() to answer "what is shown now". If the screen manager's Shown() object is null or is the window itself, they return the window's own handle. Otherwise they return the first descendant of the shown screen with that name, searched depth first, because screens nest their handles inside layouts. I can't cache this at load time, since the shown screen changes, so it is resolved on every call. That means the accessors lose their const. Every internal use has to go through the accessors rather than the raw fields.

The repaint problem lives in GuiObject::OnMouseMove. It sets mouseOver_ and calls Redraw() on every move. The root hears every move, so the whole window repaints each time. I'll compare the new hover state with mouseOver_ and return early when it hasn't changed. mouseX_ and mouseY_ still get updated first, so anything that reads the position stays current.

The test loads a window with a bottom "Move" strip and a screen whose 30px "Bar" holds a nested "Move". It activates the screen and checks that MoveHandle()'s parent is "Bar". It presses on the old bottom strip and expects no move. It then drags from the bar by (20, 5) and expects x to go from 100 to 120 and y to 105. For the repaint, it crosses the hover boundary once and flushes with a pump and a timer. It then clears presented frames, sweeps x from 40 to 59 at y 50, fires a timer, and expects nothing presented.